The scene code keeps re-clamping raw text settings at every use. For example, it calls a range helper for the live sprite count each time it loops over slots and tests a text switch for gradients. The test helper that builds the expected screen should walk the sprites the same way the scene code now does. That way the comparison stays faithful.

Right now, expected_screen in this test walks the slots with for_each_slot_in_draw_order and passes sprite_active_in_range(h.settings), which clamps the stored SaverSettings value every call. The scene code is moving to reading an already-resolved count directly from scene.settings.sprite_active. That object now comes from run settings rather than the raw saver store. The gradients switch is also becoming a plain boolean. The helper should mirror that and read h.settings.sprite_active directly. If it keeps calling the old clamp helper, it either stops compiling against the new settings type or walks a different slot count than draw_moved_sprites does.

The fix is simply passing the field and leaving the blit logic alone. Inactive slots are still skipped, and cells still come from cell_row_or_empty. I'm adding the headless_scene support include explicitly, since this file uses HeadlessScene and shouldn't depend on it arriving through another header. The test should pin that the expected surface matches the drawn screen for the configured live count.